The rename button in the main window can start a batch while the file list is still being read. This happens when a slow directory is being re-listed, or when the user has just entered a directory. The batch then works from a partial list and renames only some of the files. Clicking the button during a read should rename nothing and open no work window. It should show an information box asking the user to wait and try again. Once the list is complete, the same button should rename every file as before.

Today BitBtn1Click stops Form3's Timer2, builds the settings, checks them with RefuseSettings, and then hands the work to Form2. The batch job copies Form1->FileListBox1->Items() at that moment. Reading is now done in the background, so if the listing has not finished, the copy holds only the names read so far. Nothing in the click path looks at whether the file list or the directory list is still busy. The result is a batch that quietly skips files, and in a renumbering job that breaks the sequence the user expects.

The fix is a guard at the top of BitBtn1Click, right after the timer is stopped. It asks FileListBox1->Reading() and DirectoryListBox1->Entering(). If either is true, it shows a Notice box and returns. The message reads "Patience : la liste des fichiers est en cours de lecture. Réessayez dans un instant." I considered making the button wait for the read to end, or disabling it while a read is running. Waiting would block the window on a directory that may be slow without limit. Disabling means tracking every start and end of a read, and it gives the user no explanation. A refusal with a short message is simpler and tells the user why. The guard goes before the settings check, because a refusal for invalid settings while the list is incomplete would be beside the point.

Both sources of an unfinished list need covering. One is a re-read of the same directory through FileListBox1->Update(). The other is a directory being entered through SetDirectory, where the file list may not have started yet, hence the separate Entering() check.

The test forces each case by setting the read patience to zero before starting the read, then restoring a long patience. It clicks the button and checks that exactly one new box appears, with the exact text and the Information icon. It also checks that Form2 stays hidden and that the files on disk keep their names. It then waits until neither list is busy and returns to the test directory. A final click after both cases must show Form2 and rename all three files to DATA1.txt, DATA2.gif and DATA3.DAT.